Right now a flight's programme can only be read straight into the competition's own current programme. Code that is not allowed to change the competition, such as the judges' field server working on another thread, cannot get a flight's programme as its own copy. Reading a programme should not have to overwrite the loaded one.

Today `ChargeProgramme(v, repertoire)` refuses a flight number outside 1 to `MAX_VOLS` or a programme name that `EstNomFichierSimple` rejects. It reads the file under `TAILLE_MAX_PETIT_FICHIER`, then calls `Reinitialise` and `Lit` on `*Programme`. The member programme is the only possible target, and the method cannot be const. I am splitting it. A new const `LitProgramme(v, repertoire, programme)` does the same checks and the same read, and fills the `TProgramme` it is given. `ChargeProgramme` keeps its name and result and just forwards `*Programme` to it. That is simpler than copying `*Programme` out after loading, which would still change the competition.

On every failure path the target is left untouched, because `Reinitialise` only runs after a successful read. The header needs the declaration. A test should check three things. Reading into a separate programme leaves `GetProgramme()` unchanged. A bad flight number returns false. A non-simple file name returns false.